The tray-menu test that drives the real pointer fails now and then. It opens the tray icon's context menu with a right press, picks Hide, then opens the menu again straight away. Sometimes that second menu appears and closes at once, and the test fails even though the program works. The same flakiness affects the session helpers that open the tray and floating popups of the separately run program. The aim is for these pointer-driven tests to pass reliably without hiding real failures. They should still fail when a menu never opens at all or when choosing an item does nothing.

Today `openTrayMenu` works out a point on the docked icon from a spot index and moves the pointer there. It presses button 3, waits until `mnuRMBClick()` is visible, releases, and reports success. `choose` moves to the item (and for a submenu item, first hovers the submenu entry and waits for the submenu to show), then clicks and returns immediately. The test calls these back to back: Hide, then floating Yes, Copy, floating No, and Show, each with a fresh `m_traySpot++` so presses never pair into a double click.

The flaky case comes right after something gets hidden. The window manager is still moving focus away from the window we just hid when the next press arrives. The menu does open, but that focus shuffle closes it again almost at once. No person clicks that fast, so this is a timing issue in the test, not a bug in the program. Two more races make it worse. `choose` returns while the menu may still be on screen, so the next open can start against a menu that is closing. And our own process may still have unflushed X requests, such as the menu unmapping or grab changes, when `xdotool`-style input from another program reaches the server.

My fix is to retry the press itself, up to three attempts. A longer wait would not help, because the popup really does open and then close. Each attempt takes a new spot, so I change the signature to take `int &spot` and increment it inside the loop. The callers then pass `m_traySpot` without `++`, and a retry can never land close enough to the previous press to count as a double click. Waiting for `isVisible()` is not a good "opened" signal, because the menu may already have vanished by the time I look. Instead I use a `QSignalSpy` on `aboutToShow` to confirm the press reached the menu at all. After releasing, I sync and process events, then check `isVisible()` to decide whether the menu stayed open. If `aboutToShow` never fires, or pointer moves, presses or releases fail, I fail at once rather than retry, so a truly broken menu still fails the test.

To keep the X server and this process in step, I add `XTools::syncOwnConnection()`. It does a get-input-focus round trip on Qt's xcb connection, which flushes our queued requests and waits for the server to handle them. It does nothing when there is no X11 application interface. I call it before each press and after the release. In `choose`, I click the submenu entry instead of only hovering it, so the submenu opens immediately with no hover delay. I also wait until the top-level menu is no longer visible before returning, so the next open starts from a closed menu.

The session helpers that drive the separate `IP` process have the same race, so `Session::openPopup` gets the same treatment. It takes a `std::function<QPoint()>` that draws a fresh press spot from `m_pressSpot` on each call. It retries up to three times, with a 3000 ms wait per attempt instead of a single 10000 ms wait. It counts the popup as open only if the window count is still higher after the release. `trayMenu` and `floatingPopup` wrap their spot arithmetic in lambdas, and the header gains `<functional>`.

The test should keep pinning the outcomes of each step: after Hide the window is gone and the settings show `NO`, floating Yes and No flip `Key::Float`, Copy puts the address on the clipboard, and Show brings the window back. It should still fail when the menu cannot be opened within three attempts.